Shaped text such as Thai or Arabic is drawn one line at a time and never wrapped by GDI+. So a single word wider than the available width is not broken at all and gets cut off. Such a word should break across as many lines as it needs, letter by letter, the way GDI+ breaks a long Latin word. No line should ever be split between a letter and its mark or inside a surrogate pair, and the whole word should stay visible.

Right now the GdiPlus render file keeps a private IsCutPoint in its anonymous namespace. It refuses a cut before a low surrogate (0xDC00–0xDFFF) and before any character that GetStringTypeW with CT_CTYPE3 reports as C3_NONSPACING. Meanwhile BreakLines gives an over-wide word a line of its own and leaves it for GDI+ to cut. Shaped lines are drawn whole, so that cut never happens. The line breaker has to split such words itself, and it needs the same cut-point rule. Keeping two copies would let them drift apart, so I am moving IsCutPoint into the line-breaks module and declaring it publicly in its header. That module now includes windows.h for GetStringTypeW. In this file I only delete the local copy and keep FitKey. The render code probably still calls IsCutPoint, so it must resolve to the public ui:: declaration, and this file needs to include line_breaks.h if it does not already.

Inside BreakParagraph, the splitting applies when not even the next word fits. Each piece is measured with a trailing "\n", because another line always follows it. When no cut fits at all, the piece still takes the first cut, so each line gets at least one letter. A word with no valid cut point stays whole. Tests should cover an over-wide Thai word splitting into full-width pieces, a mark never starting a line, and surrogate pairs staying intact.